When an air base is eliminated, it is sent home from the hex named by its stored origin, not from the hex it actually stands in. Several paths leave a stale or empty origin: setup scripts, redeployment, an earlier return to the capital, and loading a saved game. In those cases the base can stay on a hex its side has lost, or fail to leave at all. Eliminating a base should always move it from the hex it is really in.

Right now air_base_relocated decides whether the base is already at its capital by comparing origin_x/origin_y with the capital hex. It then calls move_unit_to_hex starting from that origin, and the Soviet east-edge branch does the same. The origin is only accurate when the step that placed the base also set it. A setup script, a redeployment or an earlier trip home leaves an older value, and a loaded pooled counter has no stored state. In those cases the move starts from the wrong hex, and the base can stay behind on a hex its side has lost. I could try to keep the origin correct everywhere, but each placement path would need fixing and any path missed would break this again. It is more reliable to find the stack that holds the base by scanning the map with a small helper, and to move it from that hex. If the base is on no hex, the function returns false. The at-capital check uses the found hex too. I'll return the result of move_unit_to_hex instead of a flat true. A Soviet base with no east-edge hex still counts as settled where it stands.

The load path should also set the origin to the hex each loaded air base sits on, so a saved game behaves the way a placed base would. In the new elimination test I'll write a table of cases. A German base far from Berlin with origin 0,0 or some unrelated hex must end up at Berlin (hex 20,11). A base already on its capital with a stale origin must go back to its list, "air bases 5". A Soviet base must go to the eastern edge. Each case also checks that every unit is listed exactly once. A separate saved-game test covers a loaded base that loses its hex.